There is no way to see the raw frames the program sends to a device and the answers it receives, short of turning on the exchange log and reading the file afterwards. While diagnosing a device or a line, people need to watch this traffic live in a window, as it happens. The watching must not noticeably slow down the exchanges.

Today, Link::SendFrame writes the first n bytes of FrameBuf to the port and, only when the log is open, also hands the frame to the exchange log. It then records BytesWritten and clears the buffer. ReceiveFrame works the same way: after a complete answer it writes answer() to the log only if the log is open. Nothing else gets to see the frames. I want Link to hold a FrameMonitor, a member next to log, and to record into it at the same two points. The sent frame should be recorded right after port.write and before FrameBuf.fill(0) wipes it. It should be the first n bytes that actually go out, not the n + 2 the log takes. The received answer should be recorded just before Received is returned.

The monitor is always called, not guarded by a check like isOpen. It has to decide for itself, cheaply, whether it is being watched, and drop frames otherwise. A window polling take() from the GUI thread will read what the link thread records, so the monitor must be thread-safe. Probably only complete answers are recorded, since the call comes only on the success path. On the GUI side the main window needs a menu command that opens a single monitor window. That window must be deleted before the session's link goes away. A bench should pin down what recording costs per frame, watched and not, and how an exchange is affected while a thread takes frames. A screenshot run should check that frames show up during current-data polls.